Setting AWS_S3_FORCE_PATH_STYLE=false has no effect when a custom S3 endpoint (AWS_ENDPOINT_URL_S3 or AWS_ENDPOINT_URL) is configured. The client still uses path-style addressing there. Some S3-compatible services, and tests that stand in for AWS's regional redirects, need virtual-hosted requests sent to the custom endpoint, with the bucket prefixed to that endpoint's host. An explicit false should be honoured. Dotted bucket names should still go by path.

Today the S3Client constructor sets pathStyle_ to true whenever endpoint_ is non-empty, or AWS_S3_FORCE_PATH_STYLE equals "true" ignoring case, or the bucket name contains a dot. An explicit "false" is never consulted, so a custom endpoint always forces path style. The virtual-hosted branch of sendOnce also can't serve a custom endpoint. It always builds the host as bucket + ".s3." + region + domainSuffix and never touches the scheme. So even if the flag were honoured, the request would go to AWS.

I'll move the decision into a small helper in an anonymous namespace. "true" means path. "false" means virtual-hosted, except for dotted buckets, because no certificate covers a dotted name as a host. Any other value keeps today's default: path for a custom endpoint or a dotted bucket. In the virtual-hosted branch, a custom endpoint gives the scheme from schemeOf(endpoint_) and the host "bucket." + authorityOf(endpoint_), keeping any port. Without a custom endpoint the branch sets the scheme to "https://" and builds the AWS host as before. The header comment describing addressing needs rewording to match.

A test should use a loopback server on localhost with AWS_S3_FORCE_PATH_STYLE=false. Since curl resolves *.localhost to loopback, I expect the host header "my-bucket.localhost:port" and a target of "/prefix/key" with no bucket in it. Scripting a 301 PermanentRedirect naming another region lets the same test check that the request is re-signed for that region once, and that later requests go there directly.